The Qt main window's table that lays out dialog controls identifies every field, radio button and button by a bare number such as 1002 or 1100. A reader cannot tell which control a row describes without looking elsewhere, and the numbers can drift from the IDs the dialog code actually uses. Rows should refer to controls by meaningful names shared with the dialog code, and the values must stay exactly as they are. Separately, the include lists here and in several other sources and tests are out of order. They should be sorted so they are easy to scan.

The kLayouts array maps a dialog constant, a control ID, a widget kind and a Japanese label to each control the Qt front end builds. Today the control IDs are raw integers. In the numeric input dialog they are 1002, 1003 and 1004. The rotate dialog uses 1100 and 1092 through 1098. The scale dialog uses 1105, 1009, 1010, 1102 to 1104 and 1106 to 1109. The number input dialog uses 1063, 1008, 1122 and 1121. The only hint to what each number means is the label next to it, and two number-input rows are ReadOnly with empty labels, so for those the number gives no clue at all.

The dialog logic has to test these same IDs when a button fires or a field is read. If the Qt table keeps its own copy of the literals, the two sides are only tied together by luck. I want the table to use the names the dialog code defines: kNumericInputHorizontal, kNumericInputDepth and kNumericInputVertical; RotateDialog::kAngle, kClockwise, kCounterClockwise, kSet90, kSet180, kSet270, kAdd45 and kAdd30; ScaleDialog::kVertical, kHorizontal, kDepth, kTimes2, kTimes4, kTimes10, kTimesHalf, kTimesQuarter, kTimesTenth and kCopyToAll; and NumberInputDialog::kDescription, kNumber, kSign and kUseCurrentView. These probably live in editor/transform_dialogs.h, which this file already includes, but I need to confirm they exist there with the right values and are usable in a constexpr initializer. I could put a local enum in this file instead, but that would just give a second copy a nicer spelling. The shared names are the point.

The mapping has to be exact. It is easy to slip on the scale dialog, where vertical is 1105 while horizontal and depth are 1009 and 1010, and on the number dialog, where the description is 1063 and the sign is 1122. I keep each row's kind, label and position unchanged, so the widget order on screen cannot move. The last row's label gets wrapped onto its own line for width, but its content stays the same.

The include cleanup is mechanical. Project headers go in one alphabetical block, with app/ before editor/ before render/, and Qt headers are sorted too. That moves QUrl and QIcon into place and puts frame_step.h, menus.h and recent_files.h where they belong. The same sort applies to the other sources and tests that include frame_step.h out of order, and to the window test, where app/main_window.h and app/toolbar_icons.h were mixed into the editor/ headers. Reordering can expose a header that only compiled because of what came before it. Any such break has to be fixed in that header, not by putting the old order back.

Nothing should change at runtime. Every named constant has to resolve to the integer it replaces, and the dialogs should look and behave exactly as before.

For tests, the strongest guard is a check that pins each named ID to its number, for example 1100 for the rotate angle and 1105 for the scale vertical field. Then a later renumbering would be a deliberate, visible act. The existing offscreen window tests, which drive the dialogs and the settings sheet, should still pass unchanged. A full build of every target that had its includes sorted confirms no hidden include dependency broke.